The Collect window's table can be re-collected and saved as tab-separated text, but it cannot be printed. Other report windows offer printing, and users want the same here: a Print item in the File menu that opens the usual print dialog, where a PDF file can also be chosen as the target. The table should flow over as many pages as it needs, with every cell shown whole and sitting under its own column.

Right now the File menu of TFormCollect has only Re-collect, Save, Save as and Close. SaveAs already takes the grid, the "Collect" title and the collect summary, and the shared PrintIt helper takes the same inputs. The one extra thing PrintIt needs is a pair of text templates that set the column widths: one for the label column and one shared by all data columns. I add ItemPrint between Save as and the separator, connect it to a new ItemPrintClick that passes the grid, title and summary to PrintIt, and give it its own help id. I would rather not measure every cell again at print time, because FitColWidths already walks collect_->WidthSamples for each column and measures each distinct sample only once.

So FitColWidths should also remember the widest column-0 sample as firstColumnTemplate_ and the widest sample across the data columns as columnTemplate_. Both fields need a default of "00  " so that printing before any fit, or with an empty column, still has a width to work with. The samples already carry their trailing two blanks. A test should print to a PDF through the dialog answer helper and read the text back. It should check the "Collect Table - Page 1 (c1 r1)" heading, and check that the first data row's words appear in order, as a prefix of the row, since a page may not hold every column. The test should be skipped when pdftotext is not installed.